When a window's first root view controller is set and the window is then shown, the widgets that controller builds in viewDidLoad stay invisible. They should appear like any other children, and anything the screen deliberately hides should stay hidden.

Today loadViewIfNeeded sets m_viewLoaded and calls viewDidLoad, and does nothing after that. For the first root, the load probably happens while the window is already being shown, so the controller is visible by the time viewDidLoad runs. Qt only shows a widget's children when the parent itself is shown. Children created under a parent that is already visible stay hidden until someone calls show on them, and that is why the labels never appear. I'll record isVisible() before calling viewDidLoad. If the controller was already visible, I'll show its direct children the way Qt would, but skip any child that has Qt::WA_WState_ExplicitShowHide set, because a hide() in viewDidLoad is a deliberate choice. Direct children are enough, since deeper descendants follow their parent's visibility.

Showing children unconditionally would override intentional hides. Deferring the load would touch more code and could reorder lifecycle calls. The test sets a Screen as root, shows the window and waits for exposure. It then checks that the plain label is visible and the hidden one is not.